Case-insensitive name checks in the directory-entry scanning code rely on a private lowercase helper built on std::tolower, and several other files carry their own slightly different copies. Those copies fold byte by byte and ignore the active code page, so a name containing double-byte characters can be folded wrongly, and the same question can get different answers in different places. Extension tests for COM/EXE/DLL and for Java class files should fold case the same way as the rest of the project, including on double-byte systems.

Right now CQSEOpenDirectoryEntry has its own LowerCase, which runs std::tolower over every byte. AddRecord lowercases the record's extension and compares it to "com", "exe" and "dll" to set bits 0, 1 and 2 of the contains mask. CalcSignature lowercases GetExtension() and compares it to "class" to decide whether to call Crc32File or ChecksumHead. Folding each byte on its own does not respect double-byte characters, whose trail bytes can fall in the ASCII letter range. The same kind of helper is copied, under other names, across several files.

I'll drop the local helper and use the shared case helpers from core/TextHelpers.h, together with core/CodePage.h. For the one-off "class" check, EqualNoCase states the intent and needs no temporary string. AddRecord compares one extension against three values, so I fold it once with FoldCase and compare the result to each. FoldCase folds to upper case, matching the upper-case keys used elsewhere, such as the directory record ordering and the wildcard name. That means the literals have to become "COM", "EXE" and "DLL". If I left them lowercase, no extension would ever match and the mask would silently lose those bits. The other files get the same treatment so there is one folding rule everywhere.

A test should check that mixed-case extensions such as "Exe", "dll" and "COM" set the right bits in the contains mask, and that "CLASS" or "Class" still leads CalcSignature to Crc32File. It should also check that an extension with a double-byte character whose trail byte looks like a letter does not falsely match any of these names.